Windows can run with UTF-8 as its ANSI code page, and on such systems every save and every password fails. The narrow-text conversion that file names and passwords go through asks Windows to report substituted characters, and Windows refuses that request for UTF-8. Text should convert exactly in any ANSI code page, including UTF-8. Anything that has no exact form must still be refused, not quietly replaced, so that a password typed with one character can never unlock what was locked with another.

The narrow conversion probably calls WideCharToMultiByte with the no-best-fit flag and asks whether a default character was used. That works for single-byte pages like 1252 and double-byte ones like 936. For code pages such as UTF-8 (65001), Windows refuses those flags, so the call fails outright and the text is never produced. I want one entry point, ExactNarrowText(text, codePage), declared in the header. It returns the narrow bytes, or nothing when any character would become a default or best-fit substitute. Taking the code page as a parameter, instead of always reading the system one, lets the tests cover UTF-8 on any machine.

Where the flags are refused, I check instead that the narrow form converts back to exactly the original wide text. Suppressing only the failing flag would not be enough, because UTF-8 conversion silently turns a lone surrogate into a replacement character. The round trip catches that. A whole surrogate pair must give its four-byte form, while a lone high or low half must give nothing. Empty text must give an empty string, not nothing, so callers can tell a valid empty result from a refusal. For 1252, 'à' stays one byte, Ā must not best-fit to 'A', and a CJK character must not become '?'. In 936 that CJK character should come out as two bytes.

The tests pin down all of these cases, the UTF-8 ones each labelled with its index. The password key and save-path code probably still call the old conversion, and they need a look so they go through the new function.